When the print service is down, the list of installed printers just comes back empty. The user cannot tell "no printers are set up" from "the print service is not answering". The listing should report a clear service-down failure in that case, so the user knows to fix the service and not to add printers.

Today CupsPrinters builds its list from QPrinterInfo, turns names and locations into Windows-1250, sets defaultName, and returns. If CUPS is not running, Qt simply yields no printers, and nothing in the result explains why. The print-error work elsewhere gives queues and jobs a typed failure such as ServiceDown, and formats it with PrintFailureMessage. The printer listing should say the same thing in the same words.

I only ask the service when the list is empty. A non-empty list proves the service answered, and it avoids a connection attempt that can take as long as the connect timeout on every call. CupsServiceAnswers opens its own connection, not the shared default one, which could hold a stale state. An empty list with a live service is a real "no printers" case and must leave failure unset. Tests should pin down both outcomes: service down gives the ServiceDown message, and service up with no queues gives no failure. I still need to check that InstalledPrinters has a failure field and that callers show it.